When the cell controller starts a program over the CIM serial line, the run happens inside the port's receive handler. Until it ends, nothing else is served: a second serial request, the copy-data socket and DDE pokes all wait, and a request that should be refused is answered only after the run finishes. A "file not found" message box has the same effect. I want every remote channel served during a run, with refused requests answered at once. Copy-data clients that never finish a request, or too many open connections, should not hold the server up.

Today RS232InputDialogReceiveData checks engine->RunState() != csStopped and answers "ERROR" CR LF. Otherwise CimRequest resolves the name in the FNC folder, opens it, replies "EXEC" and calls FWindow.PressButton(TMainButton::Start) straight away. That press runs the program from inside the port handler. The same handler shows "RS232 cim file not found." with ShowMessage, which is modal. DDECommand handles each poke inline as well. While any of these run, the port's polling, the copy-data server and the DDE server are probably all stalled. So the state check never sees a running engine while a request is in flight. It only fires after the run, when it is too late to matter.

My plan is to take the long or modal work out of the handlers and post it to the event loop. That covers the Start press, the not-found box and the DDE commands. The handler then returns, and the loop goes on polling every channel while the run proceeds. I considered pumping the loop from inside the run or the handler instead. That would turn every handler re-entrant and would still block whoever called it first, so I rejected it. Posting keeps each handler short, and the existing state check can then do its job.

Posting leaves a gap. After the "EXEC" reply and before the posted press runs, the engine still reports csStopped. A second "$$MACHINE FROM" arriving in that gap would pass the check and open another file over the first. To close the gap I set a pending-start flag when I post the press and clear it when the press runs. A RunActive() check combines that flag with the engine's state. The serial handler, WMCopyData and DDECommand all use RunActive(), so a copy-data request is never accepted while a remote Start waits. A posted closure can also outlive the inputs object, for example when the window goes away with work still queued. To cover that, the object holds a shared_ptr token, and each closure captures a weak_ptr to it. The closure does nothing if the token is gone.

With DDE served during a run, its pokes need a defined answer. While RunActive() is true, every command is refused with "ERROR " plus its code and argument, and the run's status is not changed. Re-registering DDE should keep existing conversations. MachineDataApplied should reread the Keplin console table from its file each time. Without the file it should use an empty table and shut the port.

The copy-data server now stays responsive, so misbehaving clients matter more. A connection that never sends a whole request should be answered 0 and closed. I do that by routing OnTimeOut to the same path as OnDisconnect. A connection beyond the cap should get a single zero byte through BusyReply. The header should document the limits: 64 connections held, and a whole request within 10 s. I still need to check that the local server enforces exactly those numbers.

The serial test should start a long program, then send a second request partway through. It should run once with the engine running and once paused by the operator, who resumes later. It should pin down that "ERROR" is sent within the port's polling delay plus a tick, and in the right state. The port output should be exactly "EXEC\r\nERROR\r\n". The full record count should arrive and only the long file should be opened, and after the run, one end and nothing further. The DDE test helper has to advance the loop so that posted commands run. Copy-data tests should cover the timeout and the connection cap.